The schedule that hands out the sources due at the next tick has to return them in ascending order, and today it pays for that with sorting. A bucket is filled in scheduling order, and sources arriving from the far-future heap are appended after the bucket's own. Whenever the result is out of order, the whole list is sorted on every tick. With many sources this cost is large. Sources for a tick should come out in ascending order by construction, with no sort pass, and the cost should stay small as the number of sources grows.

Right now each of the kBuckets near buckets is an intrusive linked list. head_ and tail_ are kept per bucket and next_ per source. schedule appends the source at the tail and sets the bucket's bit in occupied_. takeBucket walks the list in insertion order. takeNextTick then pops any far_ heap entries for the same tick onto the end. If the heap added to a non-empty bucket, or if the result is not sorted, it calls sortSmall. That is insertion sort up to 32 entries and std::sort beyond.

The order requirement is what costs. Insertion order only matches ascending order when callers happen to schedule in stepping order. A merge with the heap always forces a sort. Large ticks pay O(n log n), plus an is_sorted scan even when no sort is needed. Order is the real invariant here, so I want a structure that produces ascending order for free.

My plan is to give each bucket a hierarchical bitmap over source indices. Level 0 has one bit per source. Each higher level has one bit per non-empty word of the level below, and this repeats until a level fits in a single word. The constructor computes words_ and offset_ per level and sizes one flat bits_ vector as kBuckets times the words of every level. It uses max(sources, 1) so that zero sources still gives one word per level. mark sets the leaf bit and climbs only when a word changes from empty to non-empty. markAbove stops as soon as a parent word was already non-zero, so scheduling stays cheap. Taking a bucket is a depth-first walk from the top word, using countr_zero to go from lowest bit to highest. That yields sources in ascending order and zeroes each visited word, which leaves the bucket empty for reuse. A plain sorted container or a per-bucket sort would keep the cost I am trying to remove. The flat bitmap also drops next_, head_ and tail_.

For the heap merge, base_ is already set to the tick before anything is drained. That means the tick's bucket can only hold that tick. So I mark the heap's sources into that bucket and then take it once, and everything comes out in order together. takeBucket clears the occupied_ bit even if the bucket was empty, which is harmless. One behaviour shifts. Scheduling a source twice into the same bucket now collapses to a single entry, where the list version would have been corrupted. I believe callers never do this, but I should check.

The header needs updating. next_, head_ and tail_ go, and so does kNone if nothing else still uses it. I need to declare bits_, levels_, and words_ and offset_ as fixed arrays large enough for the deepest level count. I also need a word(level, bucket, index) accessor, plus mark, markAbove, takeLeaf and takeLevel. The source file needs <bit> for countr_zero, and <algorithm> is still needed for the heap and min. Memory per bucket now grows with sources/64 words. That is worth a glance against the size of next_ it replaces.

Tests should cover several cases. Sources scheduled in descending order into one bucket must come out ascending. Bucket sources and heap sources due at the same tick must merge into one ascending list. Counts should go past 64 and past 64 squared, so that two and three levels are both exercised, including sources at word boundaries. After a take, the same bucket must hold nothing when reused for a later tick. Zero sources and one source must construct cleanly, and an empty schedule must still report no next tick.